The console-tool tests carry their own private helper for running a program with arguments and input. It cannot report memory use. It cannot put a file-size limit on the child. Its single write of the input can fall short, and if the child stops reading early, SIGPIPE can kill the test itself. We want to add tests for hostile inputs: symlink loops, multi-gigabyte sparse files, /dev/urandom and UTF-16 without a byte-order mark. For that, the shared test support needs one reliable way to run a program, feed it all of its input, and report its exit status, output, error text and peak memory.

Right now the console-tool test file does its own pipe, fork and execv, then drains stdout and stderr on two threads. The feeder thread makes one ::write of the whole input and closes the pipe. That write may be partial. If the child exits before reading, the write hits a closed pipe and the default SIGPIPE ends the whole test binary. The parent waits with waitpid and keeps only the exit status, so a test has no way to assert how much memory a tool used on a huge input. The child also inherits the test's resource limits, with no way to tighten them.

I'm moving this into the support code as RunProgram, returning a RunResult that holds status, out, err and peakKilobytes. The old Result in the test becomes an alias, and run() forwards to the new function. That keeps the existing test bodies untouched and lets other test files use the same helper. The feeder now loops on write until the input is used up or write returns zero or less. Before starting it, the parent sets SIGPIPE to SIG_IGN, so an early-exiting child makes write fail with EPIPE and the loop stops instead of the process dying. The parent waits with wait4 instead of waitpid so it also gets the child's rusage. ru_maxrss goes into peakKilobytes, which is kilobytes on Linux and probably bytes on macOS, so that needs a look if we run there.

The optional file-size limit is applied with setrlimit(RLIMIT_FSIZE) after fork and before execv, in the child only. That matches the header's promise that the limit applies "on the program alone". Setting it in the parent would affect the test runner too. The SIGPIPE change, by contrast, is process-wide and persists, which is fine for a test binary. A child that dies by signal still reports -1.

The tests should check that the new input errors come out exactly as specified: "Too many levels of symbolic links", "File too large" for a 5 GB sparse file, and "Not a regular file" for /dev/urandom. They can also use peakKilobytes to pin that nothing huge gets read into memory.